Our .X mesh importer keeps only the geometry. It assigns each face its material index as an attribute, but it throws away the materials themselves: diffuse, specular and emissive colours, specular power, and the diffuse texture file name. Code that loads a .X file through us cannot rebuild the material list that D3DX callers expect to get next to the mesh. The import should be able to return that per-material data, in the same order as the attribute indices, without affecting callers that only want geometry.

Right now importX has assimp parse the buffer, gathers the meshes from the node tree with Collector, and writes vertices, indices, attributes and an attribute table into MeshData. Each face's attribute is its material index. The materials in scene->mMaterials are never read, so the indices point at nothing the caller can see. The simplest fix is an optional output parameter that defaults to nullptr in the header. Existing call sites keep compiling and skip the extra work, and a D3DX-style loader can ask for the list. I'm adding a plain MaterialInfo struct with D3D-like defaults rather than exposing aiMaterial. That keeps assimp out of the public header and fits the D3DXMATERIAL contents: diffuse RGBA, specular and emissive RGB, power, and a texture file name.

I loop over every scene material in index order so that the attribute values index straight into the vector. I clear the vector first. Each property is read only when Get succeeds, so a missing key keeps the default: white opaque diffuse, black specular and emissive, zero power. Shininess is written straight into m.power, and a failed Get should leave it unchanged, though that still needs a check against assimp's behaviour. The texture name comes from the first diffuse texture slot, and it stays empty when there is none.

A test should load a small .X file with two materials, one with a texture and one without, and check that the colours, power and file name match, that the count matches, and that passing no vector still works.